The elastic solid subgrade cannot take a jointed pavement today. The two faces of a joint are separate nodes at the same spot on the solid's surface, where the solid's flexibility has no finite value, so such decks are turned away. Jointed pavements should be analysed under load on the elastic solid, with each joint treated as one spot on the surface. The contact analysis on the solid should also respect node gaps: the solid should push only on deflection beyond each node's gap, and every nonzero ICURL should count as the contact analysis.

Today ELSOLD takes the nodes in contact and gives each one its own row of the subgrade flexibility matrix. It inverts that matrix in place in SK with DPPCO/DPPDI and adds the inverse at the vertical deflection equation of each node. If two nodes share coordinates, as the faces of a joint do, the mutual term c/r between them has no finite value, and that is why jointed decks are refused on this subgrade. Gaps also play no part here. Any ICURL other than 1 goes through LOAD as if it were the load analysis, and the subgrade table computes force as Finv times the raw deflections, with stress from SUM(n, 2).

The fix is to stop treating the surface as a set of nodes and treat it as a set of surface points. Each point carries one or more nodes, and coincident nodes (the joint faces) share a point. I could nudge coincident nodes apart or keep refusing the deck. Nudging would make the answer depend on an arbitrary offset and would still give a badly conditioned matrix. Grouping the nodes matches the physics: the solid sees one loaded spot. The flexibility matrix then runs over points. The mutual and mirror terms use the first node of each point. The self term spreads a unit force over the quadrants of all of the point's nodes: summed deflection over summed area from QUADS. A point of one node still uses SUM(n, 1), so single-slab decks should give exactly the same numbers as before. I keep an overload of flexibility_matrix that takes a node list and wraps each node as its own point, so existing callers probably need no change, though I still need to check them.

The coupling back to the plate is kinematic. A point moves with the mean deflection of its nodes and splits its force equally among them. Each stiffness term k between points i and j then becomes k/(|pi|·|pj|) at every node pair. Within one point I must add each pair only once: I skip a > b when i == j and store at min/max in packed order. A pair of single-node points stays on the old direct path.

For gaps, the solid reacts to Finv(w − g). The Finv·g part is known, so it moves to the load side: MLTPLY the gaps by the inverse and add each point's share at its nodes' deflection equations. When every gap is zero I skip this step. In the load analysis the gaps are all zero by construction. The gap of a point is the mean of its nodes' GAPN values. I have to take the gaps before GAPN is zeroed for STRESS, so the deflections still print from the flat interface and the table subtracts the gaps itself. The contact branch now covers every nonzero ICURL, and it returns early when NCHG ≥ 1, as the ICURL == 1 case did before.

In the subgrade table I again pack the point deflections to the front of R, now as means minus gaps. Because a point's first node is never lower than the point's own index, the in-place write does not clobber unread words. Node force is force[p] split equally among members, and stress is force[p] over the combined point area. A node maps to its point through a lookup array. A non-positive-definite report names the first node of the failing point. Elsewhere, the driver check has to narrow so that it rejects jointed decks only for the solid contact analysis, and the "not available" gate for curling without IWINK = 1 probably goes away with the new contact code.

Tests should pin down several things. A single-slab deck must give the same deflections and subgrade table as before. A symmetric two-slab jointed deck must give equal deflections on both faces and a force sum equal to the applied load. With nonzero gaps, a node must carry no subgrade force when its deflection equals its gap.